The multi-source download replanner wakes up every 200 ms, even while blocks are arriving steadily. That churns for no benefit, yet a source that is idle near the end of a download may not start racing the leftover work promptly. Replanning should follow incoming data instead.

Today a fixed 200 ms ReplanInterval timer drives replanning. Meanwhile onBlocks records the incoming data, emits progressed(), and calls finish when m_map is complete. Between timer ticks, nothing reacts to the new rate information that each block delivery brings. So a source that has gone idle near the end waits for the next tick before it can race the slower holders. The tick itself also fires frequently while data is flowing.

I'll make each block arrival the trigger. After the completion check, when the replan timer is active, onBlocks calls dispatchIdle(). The timer stays as a fallback for the case where no data arrives, so I lengthen it to 1000 ms and note why. The completion branch has to return right after finish, so that nothing is dispatched on a finished pool. Gating on m_replan.isActive() probably keeps dispatch away from a pool that is stopped or not yet started, and I still need to confirm that is what the timer's state means. I also need to check that dispatchIdle is cheap and does nothing when no source is idle, since it will now run on every chunk. A test should show an idle source picking up end-of-download work on the next block arrival, before any timer tick. It should also show that no dispatch happens after completion.